The `view` command has no test for drawings that hold a terrain surface. Export the bundled survey sample as a TIN with contours, then render it to PNG twice: once with the default hill shading and once with `--no-hillshade`. The site should fill most of the picture in both renders, and both should cover about the same pixels. The hill-shaded render should use more distinct colours. That confirms the shading actually shows relief.

The ViewCommand tests already cover lineweights, refusals and the like by rendering through `Host` and counting pixels with `Inspect`, which gives ink and colour counts. None of them builds a terrain surface, so nothing checks that a 3-D face surface renders at all, or that hill shading makes a difference. The export command can make one from `samples/survey.xlsx` under `DV_SOURCE_DIR`. I'll use `--range B:D`, `--tin terrain`, `--contours 1:5`, `--max-edge 40` and `--labels none`. Turning labels off probably keeps text from adding ink that would blur the comparison.

Then I'll render `terrain.dxf` at 400x300 in a loop of two, adding `--no-hillshade` on the second pass. I'll check the exit status and inspect each PNG. Comparing counts is sturdier than comparing exact pixel values.

The test pins down three things. First, ink exceeds half of 400×300, because the surface should fill most of the frame. Second, the two ink counts stay within 400 of each other, since shading changes tone but not coverage. Contour and edge rasterisation may differ slightly, hence the tolerance rather than strict equality. Third, the shaded render has strictly more colours than the flat one.

Export failure is reported with its output so a broken sample or export path is easy to diagnose.